The cathode follower model assumes its output is taken straight at the cathode. It cannot describe a follower whose cathode feeds the output through a series resistor into a load, as R4 does in the double cascode. So the double cascode's gain and the follower's bootstrapped input capacitance come out wrong. Both need to be correct for that topology.

Today tqpTubeCatFol treats the cathode as the output node. ZL is the parallel of Zp(Rk, Cpou) and L1, and the follower ratio µZL/((1+µ)ZL+ρ) is used as the gain. That same gain bootstraps Cgk. With R4 running from T4's cathode to T3's anode, there is no resistor from the cathode to ground. The cathode sees Rs plus the load, and the output is the foot of Rs. I'll take Rs as a parameter after Rk. Then ZL becomes the parallel of Zp(Rk, Cpou) and Rs + L1, and the cathode ratio vk gets kept separately. The gain is vk·L1/(Rs+L1), falling back to vk when Rs is zero or the load is open. Cgk sees the grid minus the cathode, so the input capacitance must use vk, not the divided gain. Both the approximate and exact paths need this, and solveC21 must pass kOpen for Rk.

For the test I add a case with Rk = 1e12, Rs = 4.7e3 and a 20e3 load. It checks that the gain equals vk·L1/(Rs+L1) and that the input reactance uses Cpin + (1 − vk)·gk, where vk is computed with the 1e12 branch in parallel with Rs + L1.